The listening bench's "jumps" mode measures how long a seek or a level change takes to be heard. It still only measures the old path, where every jump decodes its own pre-roll. The window now keeps decoder states along the file from the overview's decoded pass, and resumes after Stop from the decoder state where the sound was last heard. Neither is measured. The bench should measure jumps both ways, selectable on the command line with kept states as the default. It should also time a Stop followed by Play, so that the latency users actually get can be checked.

Today the jumps mode opens a session made of a TPulseOutput and a TListenPlayer and waits for the player to be primed. It jumps Count times a second apart, then alternates the level between Level − 6 and Level Count times. For each event it prints the time until the new sound is handed out, plus the server latency. The player is never given any kept checkpoints, so every jump pays for its full pre-roll. Nothing in the bench exercises Start with a From state, which is how the window's listening control now resumes after a Stop. So the bench cannot show what the kept states buy, or whether a resume is fast.

To measure what the window does, I need to fill checkpoints the way the overview feed fills them. That means a decoded AnalyseOverview pass whose DecoderState hook builds a TCheckpointKey on its first call and calls Begin. After that it calls Offer with the frame count, Sections and Controls on every call. I will copy that hook almost literally into a Keep method on TSession. It runs AnalyseOverview with kDefaultOverviewColumns, the level and decoding on, then hands the store to the player through SetCheckpoints. Keep also prints how many states were kept, their size in kB, their spacing and the time the pass took, since that up-front cost is part of the trade. I could call into the overview feed's own code instead, but that drags in the event queue and the window core. The bench is meant to run without a toolkit, so a small copy of the hook is the better choice.

The store has to outlive the player, because SetCheckpoints says it must outlive playing. I will make Checkpoints the first member of TSession so it is destroyed after Player. SetCheckpoints must also be called while stopped, so Keep has to run before Open. Jumps then takes a Kept flag. The command-line argument after LEVEL chooses "kept" or "preroll". Only the literal "preroll" turns kept states off, so an omitted or unknown word keeps the default. The usage text and the header comment need updating to match.

For resume, I will copy what TListenControl::Stop does. I take Heard(behind), with behind being the server latency converted to frames at the file's rate, then close the session. After that I call Player.Start with heard.Frame, the current level and the Decoded kind, passing &*heard.From when there is one. Then I restart the output. This means the level loop must remember the level it last set, so the restart does not silently go back to the base level; I will keep it in a local. Per resume I print the time the Start call took, the time until primed (capped at 10 s), the server latency, and their sum as the heard time. A failed Start or output start prints an error and returns 1.

There are edge cases. Heard may carry no From, and then the restart is prepared as for a jump: from the nearest kept state, else with pre-roll. In that case the numbers should look like the jump times, which is itself useful to see. The player already drops a From that lies after the frame, so the bench needs no such check. The priming wait is bounded so that a stuck start cannot hang the run. I assume Close stops both the output and the player, and should confirm that against TSession.

To check the result, run the same file in both modes. With kept, jump times should be clearly shorter and should not grow with the pre-roll. Resume times should be close to one prime of the ring plus latency in either mode. The ring underrun count printed after the level loop should stay at zero with kept as well.